When the terminal is resized while the file list is showing, the list window stays at its old height. It can spill past the new bottom or leave rows unused. The list should fill the screen's new height, never be taller than the list itself, and keep the current item highlighted and in view. A resize must not disturb any description edits.

Right now PickList::Run keeps the current and first items in a local Position. It clamps them once at the start, sets the window from top_ to bottom_, and then loops reading keys. Nothing outside Run can reach that position, so when the key reader sees a resize there is no way to change bottom_ and redraw. I'm moving the position into a member, at_, and pulling the clamping out into InView so that a start and a resize keep the current item in view the same way. SetBottom takes the new bottom, never going above top_, re-clamps at_, resets the window and draws every row again.

Because SetBottom can run from inside the key reader, the Run loop has to read at_ after each key instead of a stale copy. The session also needs CurrentItem and FirstItem to stay in sync afterwards. Tests should check that after shrinking to 12 rows with item 24 current, first is 15 and item 24 sits highlighted on row 12. They should also check that a short list takes no more rows than it has, and that the header stays and no description changes.